The six 2D sprite creators (the one-frame "draw" variants and the persistent "create" variants for textures, crops and plain rectangles) each repeat the same block of setup calls for position, pivot, scale, colour, visibility and layer. The copies have already drifted: the texture and crop "create" versions apply the same settings in a different order from the others. This makes the creators hard to read and easy to break when a new setting is added. All six should share one setup path, with no change to their signatures or to what callers get back.

Today each creator calls new_sprite(owner), returns nullptr if that fails, and then sets things up. First comes the one step that differs by kind: sprite2d_bind_texture, sprite2d_bind_crop, or sprite2d_set_size with width and height. Then every creator runs the same tail: sprite2d_set_position, sprite2d_set_pivot, sprite2d_set_scale, sprite2d_set_colour, sprite2d_show and task_set_layer. The three draw variants also call task_set_one_frame. So the six bodies differ only in that first step and in whether the sprite lasts one frame.

The creators have drifted. sprite2d_create_texture and sprite2d_create_crop call sprite2d_show and task_set_layer first, then bind, then colour, position, pivot and scale. sprite2d_create_rect and all the draw variants set the picture or size first and end with show and layer. I plan to move everything onto one order: kind step first, then position, pivot, scale, colour, show, one-frame if needed, layer. This changes call order only for the two create variants that bind a texture or crop. I still need to check that none of those setters reads state another one writes. For example, binding might reset colour or scale, or show or set_layer might act on a sprite with no texture yet. If binding overwrote anything set earlier, the old order in those two functions would have been the odd one, and the unified order is the safer one.

I'll split the work along that line. A private helper, place_sprite, takes an existing task plus colour, position, pivot, scale, layer and a one_frame flag, and applies the shared tail. Three small constructors, new_texture_sprite, new_crop_sprite and new_rect_sprite, each call new_sprite and do the kind step only when the task is non-null. Each public creator then becomes one constructor call and one conditional place_sprite call. I considered a single helper that takes a kind enum and a union of texture, crop or size, but it would mix unrelated arguments into one signature. Making each public function pass one_frame through also keeps the draw versus create difference visible at the call site. The helpers go in an anonymous namespace so nothing new is exported.

The edge case to keep is allocation failure. The new constructors guard the kind step with a null check. Each creator returns nullptr without calling place_sprite when the task is null, so no setter ever sees a null task, the same as before. A single bool for one_frame is enough because it is the only difference between the two families, and task_set_one_frame still runs before task_set_layer, as it did in the draw variants.

Nothing outside the creators should need to change. The public signatures are unchanged, including the different parameter order of the rect variants, which put width and height after x and y. I should still search for callers that relied on a create_texture or create_crop sprite being shown and layered before its texture was bound, though I expect none.

Tests should cover both families and all three kinds. After each draw call, the sprite should be visible, marked one-frame, and carry the given position, pivot, scale, colour and layer. After each create call, the same holds except it is not one-frame. Texture and crop sprites should report the bound asset, and rect sprites the given size. Forcing new_sprite to fail, if the harness allows it, should give nullptr from all six.